A SIF font whose glyph has no pixels (zero width, or for extended fonts zero width or height) can carry any value in its data offset. The font check doesn't validate that offset because nothing is read through it. Yet when such a glyph is drawn, the offset still gets added to the font data's address, and a wild value there yields an out-of-range pointer. Drawing an empty glyph should simply draw nothing, whatever its offset holds.

Right now char_info12 and char_info16 both set ci->pData to the font data's address plus the 32-bit offset read from the glyph record, and they do it unconditionally. The font check passes an empty glyph no matter what its offset holds, so a font that was accepted can still produce this pointer arithmetic with 0xFFFFFFFF and land far outside the data. My fix is a small helper that adds the offset only when the glyph has pixels and otherwise returns the data's base. For the proportional format, "has pixels" means XSize and the font's YSize are both nonzero. For the extended format it means the glyph's own XSize and YSize are both nonzero. I could instead make the check reject such offsets, but that would refuse fonts that are harmless, and the drawing side is where the offset gets used.

The test builds two fonts: Arial8, which is proportional with 12-byte records and the offset at byte 8, and Mono48, which is extended with 16-byte records and the offset at byte 12. In each, I clear the width of record 0x21, which is 'A' since the first area starts at 0x20, and set its offset to 0xFFFFFFFF. The test loads both fonts and draws "BAB" normally and rotated with R. It pins down that the font is accepted and that each draw answers OK, so the empty glyph sits between real glyphs without touching memory through its offset.